When the system ends the program, for example with a signal, the main window should quit at once. It should not ask the close question, and it should not run the game's close label. The player's settings should still be saved during shutdown. Today a signal may go through the player-close path, and a headless or killed session must never stall on a dialog or lose its config.

The test fake window can queue a player's close but has no way to stand for a system-initiated end. A player's close goes through the close question, or runs FormCloseEventLabel instead. A signal must skip both, since no one may be there to answer, yet it must still be an orderly shutdown. So I'm adding a separate SystemQuit event kind to the fake rather than reusing Close. A separate kind lets the form handle the two paths differently, and the test can then pin that difference down.

The test runs twice, once with an empty close label and once with "@@OnClose", because the label path is the one most likely to slip in. It records the asked count before queuing the event. Then it checks four things: the window terminates, no dialog is asked, the engine's FrameState is not left at fsSystemThread (so no close label began), and the exit code is 0. To prove settings are saved, it deletes config.txt, flushes the path cache, changes FPSLimit to 15, and after FormDestroy looks for "FPSLimit=15\r\n" in the rewritten file. The form's handling of the new event still needs wiring where events are dispatched.